Commands on layout elements (backgrounds, images, text, spines) and adding new elements need an entry point on the document class. Each command should act on a given element or the hovered one, undo as a single step, and never leave an action open or the view stale when the operation fails. Adding should leave nothing behind on failure.

The class already has an undo/redo section in which an action is opened and must always be paired with EndAction through TFBAction. I want per-kind command entry points, BackgroundCommand, ImageCommand, TextCommand and SpineCommand. Each takes a command byte, a string argument and an optional element, and falls back to the hovered one of that kind when no element is given. Each wraps the work in one action. Using the TFBAction guard rather than calling BeginAction and EndAction by hand means an exception from the element's operation still closes the action and refreshes the view. The error is then rethrown to the caller, not swallowed, so callers can report it.

ObjectAdd creates an element on the current spread. X = -10000 is a sentinel meaning "centre on the drop target's or the spread's default page". It returns null when the layer cannot be created or the file cannot be assigned, and in that case anything partly built has to be removed. Tests should pin down single-step undo, cleanup after a throw, the centring sentinel, and the null-with-no-residue case.